The link checker reads pages far more strictly than a browser does, so its report is wrong in both directions. It misses links written with single quotes, with no quotes, with blanks around "=", or with another attribute first, such as an img with alt before src, or a frame with name before src. It also reports false breaks: an empty href or a lone "#" counts as broken, anchors given by id are never found, and a folder link without its trailing "/" fails. Pages should be read the way a browser reads them, and script addresses should not be reported as files.

Today the analysis looks for attributes as fixed text. The expected location for the pictures is the literal `img src="pic.gif"`, so an img that carries another attribute before src is not found at all. That is why the mixed page lists only three pic.gif rows and totals 3 * 100 + 50 bytes. In the same way, `<frame name=x src="no.htm">` gives no row, while the iframe next to it does. The other test file makes the same gap plain: single-quoted, unquoted, upper-case-with-blanks, alt-first and name-first links all go unreported, and only `low.htm` and `in.htm` show up as broken.

Anchor names are matched just as loosely in some places and just as strictly in others. An unquoted `name=topics` satisfies `#top`, which is a prefix match and wrong. A single-quoted `name='top'` is missed, so the link is called a Broken Anchor. Ids are not looked at, so `<h2 id=sec>` cannot be linked to. An empty href, and a lone "#" on a page with no names, are both reported broken, although a browser takes the first to mean the page itself and the second to mean the top of the page.

The right fix is one tag-aware attribute scanner, not more literal patterns. Adding patterns for each quote style and each attribute order would grow without end and still go wrong on cases like `<a hrefx=b>` or `<abbr href=c>`. The scanner should look at every "<", read the tag name, and then read attributes in double, single or no quotes, with blanks around "=" and in any order. It should take only the first attribute of a given name in a tag, and it should be able to limit itself to named tags, so a frame's src is taken from FRAME and IFRAME but not from img or framex. Anchor names should be collected from both name and id, compared in the same case-folded way as now, and compared whole, so "topics" no longer satisfies "top". A fragment such as `#my%20part` should be unescaped before it is compared with `id="my part"`.

Several address rules have to go in as well. An address starting with "javascript:" in any case, even after leading blanks, is no file and produces no row. An empty href, a bare query and a lone "#" all mean the page itself. For the empty href I still want a row that says OK and shows the page's own title. A folder link like "docs" should resolve to its index page and be reported as `docs/index.html`, and `docs#intro` should find the id in that index. A missing folder such as "nodir" must still be a Broken Link, and a missing image written without quotes must still be a Missing Image. Comments still hide links, and anchors inside comments still do not count.

The expectations in this file change to match. The fourth pic.gif use now counts, so the totals become 4 * 100 + 50 bytes and a weight of 450 plus the text size. The unquoted longer name now gives Broken Anchor, single quotes give OK, and the lone "#" with no names gives OK. The other.htm fixture gains an `<h2 id=sec>` so a link to an id in another page can be checked. The frame test now expects a `no.htm` Broken Link row after the iframe row.

A new data-driven test should pin down each browser reading one case at a time: single quotes, blanks around "=", no quotes, attributes in another order, a folder without its "/", an id in a folder's index page, script addresses giving no rows, an empty address giving the page's own title, and a mix that must stay broken. Each row except the anchor row should carry the location column, so the test checks where the value sits in the page as well as what was found.